The parallel count now decodes each part through a reader that passes on only each frame's first positions, but the problem log used to check parts against the whole file only escapes bytes late in a frame. I want the log to include escapes early in a frame, and a second short frame that holds an escape, so mistakes in that path show up.

The parts-versus-whole test builds its input from ProblemLog. That log already has stray bytes before the first FEND, a frame with FEND and FESC escaped at offset 167, a broken escape, empty and foreign frames, a two-byte frame and a frame cut off at the end. Each part is now counted through a KissCountReader that keeps kPositionsACountReads (15) positions, the command byte and address field, for a LogDecoder with no store or observer. An escape at 167 falls well beyond what that reader keeps, so it never shows whether unescaping works inside the kept window. I'll add a copy of test::DataFrame with FEND and FESC put at position 3, before the source address, so both escape codes must resolve where the count reads. I'll also add test::Kiss({0x00, kFesc}), a short frame whose only content byte needs escaping. Both go in before the last escaped frame, and I'll update the comment above ProblemLog to match. The test should still require that every cut and every pair of cuts gives the same counts as the whole file. Whether the kept window and the scan paths handle an escape that straddles the cut-off is probably covered by the scan-path tests instead, and that still needs a look.